Appending many rows to a table through DbConnection::appendRows is slower than it needs to be. For every row it re-checks and re-quotes the table name and every column name it writes, even though these never change. Bulk imports should avoid that repeated per-row work without changing the SQL that gets run.

Right now appendRows loops over rows.rows. For each row it converts every mapped value with DbValue::convert and calls quoteIdentifier on the column name of each value that converts. It also calls quoteIdentifier(table) once per row, just before it checks whether names is empty. All of these inputs are fixed for the whole call, so with many rows most of the time spent in quoting is redundant. I will quote the table once, before beginTransaction. For the columns I will keep a QStringList sized to columns.size() and fill each slot lazily, the first time that column actually yields a value.

I fill the slots lazily on purpose. A column whose values never convert is then never passed to quoteIdentifier, which matches what happens today. If quoteIdentifier rejects a column name, the failure still occurs when the name is first used, inside the try block. I should still check what quoteIdentifier does on failure: if it can return an empty string, the isEmpty test would call it again each time, which is harmless. A test should confirm that the generated INSERT statements are unchanged, including the DEFAULT VALUES case when no value converts, and that rows with mixed null columns still get the right column lists.